The edit-setup dialog can only get a caption for a binding it already holds. Other code, for example validation or error messages, has only a field name and cannot show the caption the user actually sees. Field name lookups should resolve to that visible caption.

Today `FieldCaption` takes a `Binding` and falls back to `b.name`, so any caller has to already hold the binding. I want a lookup by name that walks `bindings_`, matches with `zel::NamesEqual` (matching the way names are compared elsewhere, probably case-insensitively), and returns the user-facing text. Check-kind bindings are the special case. Their label lives on the checkbox control itself, so I fetch the control definition through `GetControlDef(b.check)`, strip the mnemonic with `ZelStripMnemonic`, and fall back to the binding name when the definition is missing or the caption comes out empty. Every other kind reuses `FieldCaption(b)` rather than duplicating its logic.

If no binding matches, I return the name as given, so callers always get printable text. The declaration has to go in the header, and the call sites that build messages from raw names still need a look. Tests should cover a check binding with a mnemonic caption, a check with a missing control definition, a non-check binding, and an unknown name.